The slide show panel starts with its own hard-coded values: a 5-second pause, a 1024×768 movie and quality 80. The task class separately keeps its own member initialisers for the same settings. The two copies can drift apart, so a freshly opened panel may not describe what a default slide show task would do. The panel's spin edits also know nothing of the limits the task accepts. What is wanted is a panel that opens showing exactly the default task, with its initial values and input limits taken from the task's own settings.

Today the dialog's constructor passes literal strings to CreateSpinEdit: "5" for the pause, "1024" for the width and "768" for the height. It picks "80" in the quality combo with setCurrentText and then calls EnableFromMasterCheckBox(m_create) so the dependent widgets follow the unchecked box. None of this comes from CPixortaSlideShowTask, whose header sets m_width, m_height, m_pause and m_quality itself. The task is moving to one declared list of settings that carry keys, options, defaults, bounds and help, and its constructor will apply those defaults. That gives the panel a single source to read from.

I want to open the panel through the same path as loading a real task. So the constructor ends with SetFromTask(CPixortaSlideShowTask()), which fills the checkbox, pause, effects, size and quality from a default-built task. That lets me drop both the quality literal and the separate enable call. I still need to check that SetFromTask updates the enabled state itself, because setting an already-unchecked box may not emit toggled. For the spin edits, I look up each entry in the task's declared list by key ("pause", "width", "height") and hand it to CreateSpinEdit. The spin edits are probably meant to take their range from it, such as the width's minimum of 1 and its maximum of kMaxSide. The widget names stay "movieWidth" and "movieHeight", while the settings keys are "width" and "height", so the lookup must use the settings keys. The size dialog needs the same treatment, with the percentage, width and height spin edits reading their declarations, and with SetFromTask(CPixortaSizeTask()) replacing its hand-set percentage, mode and scenario.

A test should build the dialog and check that CreateTask compares equal to a default-constructed CPixortaSlideShowTask. It should also check that the movie controls start disabled while "Create movie" is unchecked. A third check is that a width above kMaxSide cannot be entered.